When the machine itself deletes a name, the directory cache edits the folder's listing in place, and that listing then keeps answering misses as though complete. A folder whose contents shifted in other ways since its time was taken goes unseen. A name missing from such an edited listing should make the cache read the folder again, so lookups stay correct.

Today `Deleted` makes the cached listing of `dir` follow the machine's own deletion and does not read the folder again, because an uninstall deletes many names and re-listing each time would be slow. The listing keeps its `inode` and `modified` time from before the deletion. After that, a lookup that misses the listing is taken as final, even though the folder's recorded time no longer matches what is on disk and other changes could hide behind our own. The entry already has a `racy` flag whose meaning is that a miss lists the folder again. Today it covers only the case of a folder listed within the same clock tick as its last change.

I mean to have `Deleted` set `racy` on the entry instead of adding a second flag or re-reading eagerly. Deletions stay cheap, and only a later miss pays for a fresh listing. The comments on `Deleted` and on `racy` change to say this. The code in `Deleted` that sets the flag still needs doing in the source file. A test should delete a name through the cache, then have some other name vanish from or appear in the folder, and check that a miss reads the folder again while a hit does not.